Setting the alignment on a text input does not trigger a redraw, unlike a label, so the change does not show until something else repaints. Labels and text inputs should share one definition of text, font, colour and alignment that always redraws.

Today `TextInput` keeps its own `text_`, `font_`, `textColor_` and `alignment_`. Its setters for text, font and colour call `setNeedsDisplay`, but `setAlignment` is inline and only assigns the field. `Label` holds the same four fields with setters that all redraw. The two copies have drifted apart, which is the cause of the bug. Fixing only the one inline setter would leave the duplication in place, so I am moving the fields and setters into a shared `TextStyle` base that both `Label` and `TextInput` inherit. I still need to check how that base reaches `setNeedsDisplay` in each subclass.

Inside `TextInput`, `replace` now goes through `setText`, which keeps the redraw. `insertText` has a parameter named `text` that shadows the getter, so it must call `this->text()`. `Label::sizeThatFits` switches to the accessors. A test should confirm that changing alignment on a text input marks it for display.